The test support helpers split their smallest pieces across two files. The shared certificate authority accessor, the lazily made loopback certificate, and the server's wait-for-requests helper are each only a few lines, yet their bodies sit apart from the declarations and comments that explain them. I want these helpers readable where they are declared, with the same behaviour as now: one authority per process, one loopback certificate per authority, and a wait that spins the event loop until the request count is reached or the timeout expires.

Today `TestCertificateAuthority::shared()` returns a function-local static authority, `loopbackCertificate()` fills `m_loopback` on first call with a certificate for localhost and 127.0.0.1, and `TestServer::waitForRequests` calls `QTest::qWaitFor` on `m_requests.size() >= count` with the timeout cast to int. All three are defined in the source file, which also carries the `qtestsupport_core.h` include only for that last helper. The header comments ("One per process, made on first use", "made once per authority", "Runs the event loop until...") describe behaviour that lives elsewhere. I could leave the split and only sharpen the comments, but for bodies this short, keeping them in the class is clearer. The larger members like `issue` and `makeTransport` stay out of line.

Moving the bodies into the class makes them implicitly inline. The point to check is the static local in `shared()`: for an inline function with external linkage, every translation unit refers to the same static object, so it is still one authority per process. `m_loopback` must stay mutable for the const accessor, as it must already be. `std::make_unique` is already used in the header for `m_directory`. The qtestsupport include moves into the header and comes out of the source file. A quick check that `shared()` gives the same address when called from two test files, plus the existing server tests, should confirm that nothing changed.